The plan view can be zoomed by the wheel, by steps and by fit, but nothing on screen says how far it is zoomed. After a fit, or a few wheel turns, the user has to guess the scale. The current zoom should be shown as a whole percentage in the bottom strip, beside the view selector. It should stay correct after every kind of zoom change.

Today the zoom changes in two places. setZoom clamps the factor between minimumZoom() and PlanZoom::kMaximum and keeps the anchored plan point fixed. zoomFit computes PlanZoom::fitting for the plan area and resets the scroll bars to zero. Both call Image1->setZoom and then layoutPlanArea directly. If I added a label update to each of them separately, any later path that changes the zoom could miss it. So I am moving the set-zoom, relabel and relayout sequence into one private helper, applyZoom, and calling it from both places. stepZoom probably goes through setZoom, which I should confirm.

The label text should come from zoomFactor(), read back after Image1->setZoom, not from the requested factor. That way it shows what the image actually uses. It is rounded with std::lround and formatted as "N %" using a u""_s literal, which needs the Qt::StringLiterals namespace and the QLabel include. ZoomLabel is a new member that starts as nullptr. I still need to check that it is created before the first zoom call, including whatever zoom runs at startup, or applyZoom will dereference null. A test should fit a plan and check that the label matches the rounded factor. It should then zoom by a step or the wheel and check that the label follows, including when the factor is clamped at the maximum or minimum.